When several messages refer to the same attachment (the same guid), the merged archive should keep one attachment row and one copied file, with each message joined to that row. This should hold when the messages come in the same run and when a later run adds another message naming the attachment again. Today this sharing is not covered by a test. The behaviour needs to be pinned down so that merges never duplicate attachments or drop message links.

The merge copies attachments into the archive's file-relay folder, writes attachment rows, and links them through message_attachment_join. The existing tests deal with one attachment per message, or check that a different guid gets its own file. What I want to pin down is dedup by guid: two messages in one merge naming the same attachment, and a third message in a later merge naming it again. Each message should get its join row while the attachment row and file exist once. If the merge code inserts the attachment row per message, or skips the join when the attachment row already exists, this case would probably show it. I still need to check how the merge code handles a guid it has already seen, both within a run and from an earlier run.

The test builds three messages in one chat, gives the first an attachment, and makes the other two attachments reuse its guid. It merges m1 and m2, then m3, and checks the added counts of 2 and 1. It then checks that exactly one attachment row exists and that the join table has three distinct message_ids. Finally it checks that the file at attachmentLocalPath under file-relay holds the "shared" bytes. Counting distinct message ids, not raw join rows, keeps the test from depending on whether the join table stores duplicate pairs.